The scan-protocol tests for the map and the menu repeat the same three steps over and over to start a Refresh and hold the worker at a chosen folder: arm the gate at an open point, click Refresh, then wait until the worker is held. The copies drift easily, and they hide what each test actually checks. I'd like each test to state in one call that it refreshes and holds at a given point, with the same behaviour as now. The point is readable tests and one place to adjust if the hold sequence changes.

Right now every test that needs a scan paused mid-way does the same steps by hand. It calls machine->GetGate().Arm with a MemoryFileSystem::OpenPoint path, then driver->ClickRefresh(), then machine->GetGate().WaitUntilHeld(). In the map tests this shows up four times, all at "C:\\Data". The menu tests repeat it several more times, and one of them holds at "C:\\Windows\\System32" before AbortWhileHeld. The fixture already has helpers of this kind, OpenAndScan, WaitForScanEnd and AbortWhileHeld, so a matching helper belongs next to them.

I'll add a ScanProtocolTest member that takes the point string and runs exactly those three steps in the same order. I'll declare it in the fixture header with a short comment and swap it in at every site. The order matters. Arm has to come before ClickRefresh, or the worker could pass the point before the gate is set. The wait has to happen inside the helper so each caller can assert the held state right away.

I'm deliberately leaving Release() and WaitForScanEnd() at the call sites. What each test does while the worker is held differs: it releases, aborts, closes via CloseWhileHeld, or presses Escape on the map. Folding any of that into the helper would hide the step each test is actually about. The point stays a parameter because not every site uses "C:\\Data". Since nothing changes in behaviour, the existing expectations are the test that matters. These include the "greyed" map state, the empty map labels while held, the "greyed checked" menu states, the empty largest-files rows and the closed map after CloseWhileHeld. All of them must still pass unchanged after the substitution.